Whether a record-file open or read stops the run with an error, or quietly reports "not found" or "end of file", depends on a hidden per-file-number switch. Callers have to turn that switch on before an operation, and it stays on until the number is closed. The result is that the same call behaves differently depending on what ran earlier, and callers must check a bool that almost never says false. Each call site should state plainly, by what it calls, whether a missing file or end of file is an error or an expected outcome.

Today RecordFiles keeps an end_handler_ flag for every file number, set through set_end_handler. open, open_sequential, read and read_next all return bool. When the file is missing or the read runs past the end, they return false if the flag is on and raise "OE" or "EF" if it is off. close clears the flag for its number. close_all clears it only for numbers that still have a file open. So what an operation does depends on state that some earlier code left behind. open_on_drives is one such caller: it turns the handler on so that a drive where the file is absent does not stop the search. As far as I can tell from this code, nothing clears the flag again unless the number is closed, so a later read on that number would probably return false at end of file instead of raising "EF". That is the part I distrust.

I am choosing two explicit kinds of call over keeping the flag and tidying how it is set. open, read and read_next become void and always raise "OE" or "EF". open_if_found, read_or_end and read_next_or_end return bool and never raise for those two outcomes. The caller's intent then shows at the call site, not in a switch flipped somewhere else. The plain forms no longer return a bool that means nothing. Making the flag scoped, for example with a guard object, was the other choice the code suggests. It would still leave behaviour depending on remote state, and it would keep the confusing return values.

To avoid duplication, the record read moves into a single read_record that returns whether it hit end of file. Both the raising read overloads and both read_or_end overloads go through it. The "RE" for a short record, "FU" for a zero record length and "RI" for a record number below 1 stay as hard errors. Only the end-of-file outcome becomes a return value. In the same way, read_next simply calls read_next_or_end and raises "EF" on false. open becomes open_if_found plus "OE" on false. The check_number and "FU" checks on record length stay inside open_if_found, so they still raise in both forms.

open_sequential has no quiet form after this, because I only need one where a caller actually wants it. I still need to look over its callers to confirm that none depended on getting false back. With the flag gone, close just resets its slot, and close_all can reset every slot without checking it first.

Callers must change along with this. open_on_drives switches to open_if_found and no longer sets any handler. It also takes the file number, record length and bare name as arguments instead of reading them off the run, and returns the name it opened as an optional string. Any other code that calls set_end_handler, or tests the bool from open, read or read_next, has to move to the matching or_end / if_found form or drop the check. The existing tests that wrap open and read in ASSERT_TRUE or EXPECT_TRUE become plain calls.

Tests should pin down a few things. read past the last record raises "EF", and read_or_end returns false at the same point. open on an absent name raises "OE", and open_if_found returns false and leaves the slot empty. A short record still raises "RE" even through read_or_end. A drive search that finds the file on a later drive does not change how that number's later reads treat end of file.